The address-printing benchmark measures only 1,000 customers on 24-label sheets: how long until the print preview shows its first page, and how long the whole PDF takes. Nothing measures the large case people worry about, which is a mailing of 100,000 postcards written to one PDF. The goal is within 60 seconds from pressing the button to the finished file. The benchmark should time that run and report it against the goal. There should also be an easy way to run it with fewer cards for a quick look. Timings on a busy shared machine should still be meaningful.

Today the bench creates kCustomers customers and loads them into TfrmAtena on the 24-label layout. It times the preview's first page and the PDF, then prints pages, milliseconds and kilobytes. The postcard path is not exercised at all, and the rendering work in the other files needs a number at scale to judge it. I extend the same run rather than starting a separate program, because the window, the temporary folder and the first 1,000 customers are already there. I only add 99,000 more with benchcustomers::create and switch cmbLayout to TfrmAtena::Postcard.

The card count defaults to 100,000. TESSOLO_BENCH_CARDS overrides it, and I read it with qEnvironmentVariableIntValue, falling back when the value is not positive. I clamp the count with std::max to kCustomers so that kCards - kCustomers never goes negative. That means a smaller override still prints at least the existing customers. The ids run from 1 to kCards, which assumes the seeding numbers customers that way. That needs a check against benchcustomers.

The window asks questions on a big run, and the PDF button opens a file chooser. Neither may block an offscreen benchmark. So I use setConfirmForTesting, answering yes, and setPdfChooserForTesting, returning a fixed path in the temporary folder. I time setCustomers as the load, covering reading, checking and the first page shown. I time btnPdfClick separately. Wall-clock time alone misleads on a shared machine, so I also record std::clock processor time around the PDF step and print it next to the clock figure. I want both numbers in view rather than replacing one with the other.

The output line states the card count, the load time, the PDF time with processor time and the 60000 ms goal, and the file size in megabytes. The usage comment at the top should mention the postcard run. The --shot handling stays after it, so the saved window reflects the postcard state. What the bench pins down is simply that a full-size run completes and that the figures can be compared to the goal.